The stretch tables keep the bonus exits and their spin-weighted copy as two separate arrays. Each row is laid out in reverse and padded with eight zeros on each side. A separate vector routine per unit sums them into eight partials. All of this exists so one pass over rows can be vectorised, but it costs an extra indirection in Strips, a per-unit function table, and padding rules that every reader has to keep in mind. I want a simpler layout and summation that still gives the same bits on every vector unit.

Today StretchTables stores exits and exit_spins as parallel arrays with row stride span. That stride is columns plus eight zeros at each end, and entries are placed by exit_offset so that d falls along the row. stretch_exits therefore reads a contiguous block starting at row first, and rows past t - 1 land in the trailing zeros. It then hands that block to all.exit_sums, chosen per VectorUnit from unit_exit_sums. That routine returns eight partials for each quantity, which are folded in a fixed tree so every unit agrees. The padding, the reversed offset and the eight-wide blocks exist only to feed that kernel. Strips also promises zeros in the 8 rows past the last strip so the blocks can overrun.

I'd interleave the two tables into one exits array indexed [(i * columns + d) * 2]. Slot 0 holds the plain sum and slot 1 the sum times j. One memcpy then loads both as a Pair, and a plain scalar loop over b from first to last can do the sum. I'll use two chains, even and odd rows, added at the end. That gives a single fixed order independent of the unit, so bitwise agreement holds without per-unit kernels. ExitSums, unit_exit_sums, span and exit_offset all go. The Strips comment drops the promise of 8 trailing zero rows, though I still need to check whether anything else relies on that padding. The odd tail is an edge case: when the count of rows is odd, the last row goes into the even chain. The source lookups must also switch to the new indexing.

stretch_tables has to build the interleaved layout. The existing test should read exits[2 * at] and exits[2 * at + 1] against the summed binomial terms. A cross-unit check that results stay bit-identical would be worth keeping.